A client sometimes reports a service as ready when no single server can actually answer it. If a request reader from one server and a reply writer from a different server are both visible on the same service, the two are treated as one working server. Readiness should require a request reader and a reply writer that belong to the same server. Our own servers also need to mark both of their endpoints with one shared id, the way rmw_cyclonedds does. Without that mark, a Humble client cannot pair the two endpoints and may never see our services as ready.

Today a `DdsServer` builds its reply writer from `to_dds_qos(info.qos)`. It builds its request reader from the same profile with `ignore_local_publications` set. Neither endpoint carries any user data, and `make_qos` has no way to set any. Beyond counting them, the only question the writer can answer about its matched readers is `matches_reader_of`, which compares participant handles. So nothing on the wire says which request reader goes with which reply writer. Readiness can only be judged from counts or participants. That is why a leftover reader of server 01 plus a reply writer of server 02 can look like a complete server.

rmw_cyclonedds handles this by putting a `serviceid=...;` or `clientid=...;` entry in each endpoint's user data, with the same value on both halves of a pair. I will follow that convention rather than invent a different one, because interoperability with Humble peers is the point. First, `DdsQos` needs a user-data field that `make_qos` passes to `dds_qset_userdata` when it is non-empty. Second, writers and readers need a way to list the user data of their matched endpoints. I want one helper that handles both directions. It should cope with the handle list growing between calls and should skip endpoints that vanish while being listed. Third, a small parser has to pull a key's value out of a user-data string.

On our side, server and client construction will compute one QoS and use it for both endpoints. The id will be built from the participant's guid plus a process-wide atomic serial, so two servers in one participant never share an id. The client-side readiness logic must then group matched endpoints by `serviceid` and require both a reader and a writer with the same id. That grouping code still needs a careful look. I also have to decide what happens when a peer's endpoints carry no id at all. Falling back to the old behaviour for such peers is probably the least surprising choice.

The loopback-only Cyclone configuration currently lives privately in the transport. The test will create its own participant, so that configuration probably needs to move somewhere both can reach.

The test should create endpoints by hand in a separate participant, marked the way rmw_cyclonedds marks them: a request reader and reply writer for server 01, and a reply writer for server 02. It waits until the client sees the service and the other writer has matched. Then it destroys server 01's reply writer and expects `service_is_ready` to turn false within a few seconds. The second half creates one of our own servers, matches a hand-made client against it, reads the `serviceid` from the matched reader and the matched writer, and asserts that the value is present and identical on both.